The line-break marker "<$>" used in question text is written out as a separate literal in many places across the bank and drill code. Some of those places also hard-code its length as 3. It should be defined once and used from that one place, so the copies cannot drift apart.

In this file, CombinationWeights rejects a choice outright when its text contains the literal "<$>" or when it is longer than kMaxChoiceCharacters. That literal repeats one that appears in several other places: ToiTextLines' LineCount, the choice-text splitter, the CSV field writer, the JIS table, KeyLister's FirstLineOf, and KirokuFigures' TextStart. Some of them also advance by a hard-coded 3. If the marker ever changed, every copy would have to be found by hand.

The plan is to define the marker once in DataTexts and have each site use it. Here that means including data/DataTexts.h and searching for DataTexts::kLineMarker. Elsewhere, the literal 3 offsets become kLineMarker.size(). The CSV writer's char array becomes a string_view so that .size() exists and substr comparisons still work.

The behaviour should stay the same, because the marker is the same three bytes. A test should confirm that a choice containing the marker still yields empty weights, and that line counting and CSV conversion are unchanged.